Skins can describe push buttons, check boxes and links, but three other clickable kinds they need do not exist yet: radio buttons, where picking one clears the others in the same group; a button whose icon shows how much physical memory is in use; and tabs that stay selected inside their tab list. Without these, dialogs that offer exclusive choices, the memory-clearing button and tabbed pages cannot be laid out. The new kinds should behave like the existing buttons: same states, clicks through the owner window, and drawing that works in layered windows.

Every clickable control in this header is built on CButtonCtl, which has one four-state machine (normal, down, hover, disabled), one paint routine and a click posted to the owner. The check box already subclasses it and keeps its own checked flag, so I will add three more subclasses the same way rather than put more special cases into the base. The box-and-caption drawing of the check box becomes a shared helper that takes the frame count, so the radio button can use a two-frame strip where the check box uses three. That helper, and the other paint paths, call PaintsLayered() instead of reading the layered flag directly.

For the radio button, SetSelected works like the check box's SetChecked: it sets the flag and, unless the control is disabled, the pressed and down state, with no redraw and nothing sent. Clearing the rest of the group cannot happen inside the control, because it has no view of its siblings. So on mouse-down it selects itself, redraws, and sends (not posts) UIM_RADIOSELECT to the owner. The window, which owns the control tree, finds the list holding that control, checks it with LiveControl, and clears and redraws every other selected radio in that list only. Sending means the group is already consistent when the click is posted on mouse-up. On mouse-leave a selected radio must stay down and not drop back to normal.

The memory button maps the load in percent to a frame of an eleven-frame strip as load / 10 + 1, reads the load only when told to refresh, and gets it from a replaceable reader so tests do not depend on the machine. The mapping at the bounds, 0, 9, 10 and 100, needs a test, and I need to check how Paint handles the top value against the strip width.

Tabs hold a back pointer to their tab list and an optional badge. They override Invalidate and mouse-leave so the selected tab stays pressed, and SetSelected leaves the redraw to the list. Tests should cover: selecting one radio clears its siblings but not radios in other lists, disabled radios ignore clicks, and hover-leave keeps a selected radio or tab down.